The run state lives in globals such as the cancel flag, the current dialog window and the list window. Tests can only check whether the global cancel flag was set after a key prompt is cancelled, and key prompts are not tied to a window. Each run should carry its own cancel state, and each key prompt should name the window that asked. Tests can then assert on ownership instead of a shared flag.

Today the file-list test confirms that a cancelled key prompt ends the add by checking CancelRequested(), a global flag. The processing dialog also stores and clears that flag, and it publishes itself through the global dialogWindow. Workers are started as static functions that read these globals. As ProcessingDialog moves to an owned cancel token and a StartWorker that passes a job context, and AskKey starts taking an owner Window*, the global flag is no longer the right thing to observe. The test include of archive/Options.h gives way to app/AppState.h.

In this test I replace the flag check with a check on HookedHost::keyOwners. The fixture now records the owner of every AskKey call, and the test asserts that the one key question came from the view's ListWindow(). That asserts something the old check could not: which window asked for the key. The existing checks still hold them in place: one key question, one box, zero rows. The retry with "secret1" still has to load a.wav, which shows that cancelling leaves no state behind that blocks the next attempt.